When the simulation driver is bound to a project, the driver file the project loads, saves, compiles with and sends is the same one that sits beside the project source. Saving while bound overwrites the project's own driver and its parameters. Loading a project can also ask about or replace that driver file. After unbinding, the project no longer has the driver it was set up with. The bound simulation driver should use a separate copy kept in the state directory, never in a folder of driver libraries. The project's own driver file should stay untouched for a later run without the binding.

Today CPrjLoad decides the driver path in LoadPrjDriver, SaveDriverFile and RenewPlaceholderDriver by calling OwnFile with the driver tag. That gives the companion file next to the project source. CheckPrjDriver looks at the companion of the source being read and decides whether to go on. None of these paths cares whether IsSimDrvBound is set. So with the simulation driver bound, its configuration is written over the project's own driver file. The compile, the memory probe, NeedsCompile and the link transfer also all build that same companion path on their own, so they all read the overwritten file.

I want one place that answers which driver file is in use, so I am adding a DriverFile member on CPrjLoad. When the project is not bound it returns OwnFile(tag), exactly as now. When it is bound it returns a path in a SIMDRV folder under the parent of GetTmpFile, named after the project source's stem plus the driver tag. Using the stem keeps the file recognisable as this project's, and the link step relies on that name for the transfer. I put the copy under the state directory instead of a driver library folder so it is never taken for a library driver. Another option was to keep saving beside the source and restore the file on unbind, but that breaks if the program quits while still bound, and it also means rewriting the user's file.

SaveDriverFile has to create the SIMDRV directory before it writes while bound. I ignore the error code here; if creating the folder fails, the write that follows fails and is reported in the usual way. CheckPrjDriver returns GoOn right away while bound, because the project's own driver file is neither used nor replaced, so there is nothing to check or ask about. RenewPlaceholderDriver checks for a stale placeholder in DriverFile, so a placeholder in the bound copy gets renewed while the project's file is left alone.

The same path has to be used everywhere else. CPrjCompile's Compile, MeasureMemory and NeedsCompile need DriverFile in place of PrjFileWithTag(driver). CPrjLink's Transmit needs the driver entry of TransferFiles overridden with it, and RefusePlaceholders and PlaceholderInImage need to use it too. Otherwise the compile reads one file and the link sends a different one.

Tests should cover the following. Saving while bound writes under the state directory's SIMDRV folder, and the project's companion driver keeps its bytes and timestamp. Loading while bound reads from that copy. CheckPrjDriver never prompts while bound. Unbound behaviour stays the same as today. NeedsCompile reports true when the bound copy is missing, even if the project's own driver file exists.